The storage file has no way to remember that a queued message has already been stored for the other members of the workgroup. After a restart, every such message looks undistributed and would be handed out again. I want that fact recorded durably for each message until it leaves its queue and restored on load. Journals already on disk, written in the current format, must still load.

Today the journal header carries a fixed version of 1, and JournalHeaderNames accepts a journal only when its header matches the one EncodeJournalHeader would write now. Records come in two kinds, Appended and Removed. Nothing in the journal can say "this message was distributed", so I need a third record kind. Adding it silently to version 1 would let an older reader meet a kind it does not know, and a version 1 journal containing it would be meaningless. So I am bumping the format to version 2. EncodeJournalHeader takes the version as a parameter that defaults to 2, and JournalHeaderNames accepts a header of either version. The reader records the header's version in version_ and rejects a Distributed record in a version 1 journal as a record of unknown kind. A Distributed record, like a removal, carries no data beyond the body header, so a body of any other size counts as damage.

On the StorageFile side, marks are queued in memory and written with the next Commit. A mark is skipped when its message is removed in the same batch, and also when its message is neither known nor appended in that batch. The leftover marks must then be cleared, because a pointer could later name another message at the same address. On load, a Distributed record for a key not in that queue is an error. Tests should pin down four things: a version 1 journal still loads; a Distributed record in a version 1 journal is damage; a mark survives a reload; and a mark followed by a removal leaves nothing marked.